Several GLUT windows repeat the same boilerplate. Each window switches away from the current window to post a redisplay or hide itself, then switches back. Each sets up an orthographic projection with depth by hand, and each flips mouse rows to y-up with its own subtraction. The copies have drifted apart. Some return early when the window id is zero and some don't, and some restore the caller unconditionally. The pad window should run on the shared project-wide behaviour so these details stay consistent, with no visible change to drawing or picking.

Today `pad_redisplay` saves `glutGetWindow()`, returns early if `window_table.win_pad.id` is zero, and switches to the pad window. It then posts a redisplay and switches back when the caller is non-zero. The about and new-curve windows do the same dance without the zero check, so whether the switch is guarded depends on which window you are in. I'm moving this into one helper, `window_run(id, action)`. It skips id zero, runs the action with the target window current, and restores the caller only if there is one and it isn't already current. The pad then keeps its guard, and the other windows gain it. I chose a function-pointer action over a redisplay-only helper because hiding windows needs the same wrapping.

`pad_reshape` builds its viewport and a `glOrtho` spanning -`PAD_DEPTH` to `PAD_DEPTH`, then resets the modelview. That sequence is identical in `proj_reshape` with `ORTHO_DEPTH`. A shared `set_depth_projection(width, height, depth)` covers both, with the depth as a parameter. The existing `set_pixel_projection` stays as is because it uses `gluOrtho2D` and has no depth range. The smoothing hints stay in the pad's own reshape. The same sharing applies to mouse rows. `pad_mouse` and `pad_motion` compute height minus y, as the about window does, so `window_y_up` keeps that exact formula rather than the one-off `flip_y` convention that the about comment contrasts it with.

A test should check three things. Redisplay with a zero pad id does nothing and leaves the current window alone. After a redisplay from another window, that window is current again. Pick positions in the pad are unchanged for a given (x, y) and height, including a drag in `pad_motion`. The new-curve reshape loses its clear-colour call, so its display probably needs a look to confirm it sets its own.